A growth-probability parameter file can ask for more decision trees, hidden-layer neurons or training restarts than the parameter editor offers. Today those values are accepted as they are, and such a run can take minutes or more. Reading the file, or checking the model before a run, should refuse these values with a clear message saying what the file sets and the most that can be used.

Right now the editor and the estimation window each hard-code their spin-box ranges: 1 to 1000 trees, 1 to 40 hidden-layer neurons, 5 to 99 restarts. The path that reads step files copies learner, decisionTrees, hiddenLayer and runningTimes straight from the parsed file. The learnerRefusal check only rejects counts below 1. So a file with 5000 trees gets through and probably leads to a very long training run. I'll move the bounds into named constants in the parameter-file header so the spin boxes and the new check share one source. Then I'll add learnerSettingsProblem, which looks only at the chosen learner's settings and returns a message, or an empty string when they are fine.

The new check only tests upper bounds. Counts below 1 stay with the existing kTrees/kNetwork checks, so their messages do not change. The limit on restarts is therefore not enforced from below: a value of 1 to 4 is still allowed even though the editor's minimum is 5. Settings for the learner that is not chosen are ignored. readStepPgFile has to call this check before it assigns anything to pg, and learnerRefusal has to call it first. Tests should cover one over each maximum, each exact maximum, and a large value for the learner that is not chosen, which should pass.